The decoder wizard can only take a split reply one part at a time from the clipboard, in order. A user who already has the mails saved as files or mailboxes must open each one and copy it by hand. The wizard should also accept saved mail files, chosen with a button or dropped on its window. It should decode whatever is complete. When a file still lacks parts, the prompt should name the first missing one, for example "Part 3 of big.bin", and the mail the user then copies should complete that file. Once nothing is waiting, the wizard goes back to its usual clipboard steps.

Today DecoderWizard knows only the clipboard path. ShowPartPrompt shows "Part N" from partNumber_, and Next reads the clipboard into the PartJoiner until the list is complete, then joins and decodes. The reading of saved mail files and the sorting of split parts already exist in the replies code (ReplyFiles with its sorter and FirstMissing). But the incoming wizard cannot reach that code directly, because the dependency runs the other way: the replies header will include the wizard header. So I define a small interface here, ReplyFilesInput, with AddFiles, AddText and FirstMissing. The replies side installs a factory through SetReplyFilesFactory, and the form asks NewReplyFilesInput for an instance. With no factory installed, that returns null and the wizard takes no files. That seems better than a hard include, and better than putting file reading into the wizard itself.

The wizard holds a non-owning pointer that SetFilesInput sets; the form owns the unique_ptr. Next has to decide whether a copied mail belongs to the waiting file parts or to a clipboard join. I route it to the files only when an input exists, partNumber_ is 1, and FirstMissing is non-empty. Requiring partNumber_ to be 1 matters: once the user has started a clipboard join, those parts must not be stolen. A single helper, PromptText, serves both ShowPartPrompt and AddFiles. It returns FirstMissing while parts wait and "Part N" otherwise, so once the waiting file completes, the prompt falls back to "Part 1".

AddFiles with no input or an empty list does nothing. Otherwise it shows a "Reading N file(s)" status, sends the paths to the input, updates the prompt, and shows the report as information. In the waiting-parts branch of Next, the report from AddText is shown and EndStep runs. FirstMissing in the replies code currently begins with a lowercase "part", so it needs a capital to read as a prompt, and its existing test must change too. The form needs a Files button, drop handling, and a way to pass files in when it opens.

The test should drop four of five parts, then check that the status reads "Part 3 of big.bin" and that the information names part 3 as missing. After the missing mail is put on the clipboard and Next is pressed, the test should check the "Decoded into" report, the prompt going back to "Part 1", and the decoded bytes.